VBA projects that are not written in Western European code pages lose their text when loaded. In a Russian (1251) or Japanese (932) project, every Cyrillic or Japanese character in project names, module names and code becomes a "?", so the code can't be read, searched or navigated. Identifiers are only recognised if they use ASCII or German letters. The reader should keep every character a project's code page defines, so project names, module names and code stay readable. Identifiers in any script should count as names. Exporting module files should not lose characters either.

Today the reader turns every source and name into Windows-1252 with `codePageToWindows1252`. That is the internal text format. Anything the page can decode but Windows-1252 cannot hold becomes a "?", and `replacedCharacters` counts it. For a 1251 project, a six-letter Cyrillic project name comes out as six question marks, and the count is 6. A 932 source comes out as "A??z". The identifier test follows the same assumption: `isIdentifierCharacter` takes a byte and accepts only ASCII letters, digits, underscore and the seven German letters. So the single-byte Western format is the root cause, not any one conversion.

I am changing the internal text to UTF-8. `codePageToText` replaces `codePageToWindows1252`. It decodes the project's code page, UTF-16 included, straight into UTF-8, and a separate `codePageToUtf8` is no longer needed. I considered keeping Windows-1252 and switching to the project code page per project. I rejected it because identifiers, search and the caret logic would then need to know the page, and mixed inputs such as UTF-8 source files with emoji would still lose characters.

The replaced count stays, but its meaning narrows to bytes that really cannot be decoded. Two cases produce U+FFFD and are counted: a byte the page leaves undefined (0x98 in 1251), and half a double-byte character at the end ("x\x93" in 932). Windows-1252's five undefined bytes keep standing for the C1 controls of the same value, so 0x81 becomes U+0081 and is not counted. A page the system does not know still reads as Windows-1252, now giving "Äpfel" in UTF-8. The German error messages in the reader become plain UTF-8 literals as well.

Going back out needs care. `textToCodePage` converts UTF-8 to a given page and returns nullopt when a character cannot be represented, rather than inventing "?". `utf8ToWindows1252` likewise returns an optional: U+0080 is not the euro byte, Cyrillic does not fit, and invalid UTF-8 is refused. Module files are written by `encodeModuleFileText`. It uses Windows-1252 where every character fits, so older tools still read them, and otherwise UTF-8 with a BOM. `decodeModuleFileText` must still accept Windows-1252 files written by an earlier version. The project also has to remember its code page through `setCodePage`, so that export and any write-back know where the text came from.

Identifiers move to code points. `isIdentifierCodePoint` should accept letters, marks and digits of every script, including Thai vowel marks, kana, Hangul and Hebrew. It should reject punctuation such as the middle dot, euro sign, ideographic full stop and space, guillemets and the multiplication sign. `wordAtCaret` keeps taking byte offsets but must walk whole UTF-8 sequences, so a Russian or Japanese name is taken entirely and a caret behind "(" still gives nothing. Other callers that treat text as bytes, such as search, probably need a look too.

The project-reader test should pin these down. For each case of 1252, 1251, 932 and Mac Roman, the test checks the decoded name, module name, kind and code as UTF-8. It checks that the replaced count is zero and that the project reports its code page. The per-page table checks the undefined-byte and truncation cases with U+FFFD and their counts, the unknown page and UTF-16. Round trips check that Japanese text encodes back to the original 932 bytes, that Cyrillic refuses to go into 1252, and that "Grüß" encodes to Windows-1252.